Several places read an exported symbol such as addR_iio, each in its own way. The plug-in loader, the function listing, the help commands and the slot-kind code each take out the predicate's name, the arity and which slots are outputs, or a slot's name from a row's Slots text. These copies have already drifted. The listing reads slot names differently from the rest, and it gives an odd arity to a symbol with no underscore. I want every consumer to read a symbol and its slots the same way, so that signatures, help and calls stay in step.

In this file, `nameOf` cuts a symbol at its last underscore. The constructor works out the arity as `symbol.size() - symbol.rfind('_') - 1`. It skips the symbol when that is 0 or above 64, then sets `outputs` bits by reading the letters at the end of the symbol. `slotNames` splits `pattern.row->slots` on commas itself. The plug-in loader repeats the name, pattern and mask logic almost word for word. The commands code has its own `nameOf`, and the slot-kind code has a private `slotName`. Four copies of one rule is the real problem.

I want the split of a name_pattern in one place, the exported-predicates code. A small result type would carry the name, the arity and the output mask, built by a function that returns false past 64 slots. An inline `predicateName` would give the name on its own. `slotName` moves out of its anonymous namespace into the row-lookup code, next to `rowFor`, so this file can share it. The commands file and the loader then drop their copies. I could instead keep this file's parser and export it, but its slot parsing is the weaker one. `slot.substr(slot.find_first_not_of(' '))` throws when a slot is blank, as in a doubled comma. `slotName` copes with that case.

There are edge cases to weigh. With no underscore at all, the old arithmetic wraps, and the arity comes out as the whole symbol's length. The shared parser gives arity 0, and this constructor keeps skipping arity 0, so such a symbol is now dropped rather than misread. The loader never skipped arity 0 before, and it still does not; that stays as it was. Input counting becomes `!pattern.isOutput(k)` summed over the slots. That equals the old else branch as long as `isOutput` tests the same bit, which I still need to check. One change I accept on purpose: when a row lists fewer slots than the arity, `slotName` answers "it" where this file used to invent A2, A3 and so on. Names only fall back to A-numbers when there is no row at all. That now matches what the slot-kind code already said.

Besides this file, `exported_predicates.h` has to be included here, in the loader and in the commands file. The `slotName` declaration needs to go in the header that declares `rowFor`. Every call of `nameOf` becomes `predicateName`.

A test should pin down several things. It should check that addR_iio gives addR, 3 slots and only bit 2 set. A pattern of 65 letters should be rejected. A symbol without an underscore should come out with arity 0 and be left out of the functions. Slots of "X, D (Integer), Z" should give X, D and Z. A pattern with no row should be signed A1, A2, and so on. Finally, the loader and the function listing should group the same symbols under the same name and arity.